Extracting a stored item, whether to a new file or into a stream, reopens the container by its name each time. If another program has replaced that file since the catalogue was read, for example by saving over it, the item's offset and CRC come from our catalogue but its bytes come from a different file. The result is garbage, a signature error or a CRC failure. Extraction should read from the same file the catalogue was read from, as saving already does for stored items. Unpacking then stays consistent with what the user sees.

Both `CopyItemBlockToFile` and `CopyItemBlockToStream` build a local `TFileStream` and hand it to `ReadBlockHead`. That function checks that `container.FileName()` exists and that `item.Index` is positive, then opens the file by name in read mode. It reads the container header, trusting only its signature, seeks to the item's block head, and leaves the stream positioned at the packed data. `CopyPackedData` then copies `head.Length` bytes and tallies a CRC, which `CheckedCrc` may compare with `head.Crc`.

The trouble is that the name is reopened. `ReadContainer` now reads the index under a shared lock through a held handle and hands that handle to `container.Source`. After that, the path can point at a new inode whenever another program renames a fresh container into place, and a rename does not need our lock. The item's index and position were taken from the old file's catalogue, so reading the new file by name mixes two files. The save path already deals with this by copying stored items through a `TStoredData` built from the container rather than through a path. I want extraction to go the same way, so there is one notion of "the data the catalogue describes".

So `ReadBlockHead` takes a `TStoredData&` instead of a `TFileStream&`. In place of opening the file, it checks `data.IsOpen()` and returns `CannotOpenContainer` when that fails, keeping the existing result code. It reads the header and block head through `data.Stream()`. The two callers construct `TStoredData data(container)` and pass `data.Stream()` to `CopyPackedData`. `CopyStoredItem` on the save side now takes a plain `TStream&`, so the read helpers probably already accept the base stream type, but I still need to confirm that `ReadContainerHeader` and `ReadItemBlockHead` do. I keep the `FileExists` check on the name and the order of the early returns, so a missing file still reports `ContainerNotFound` and a pending item still reports `NotAddedYet`.

There are some edge cases. `TStoredData` is constructed before those early checks run, so constructing it has to be harmless when nothing is stored or the index is not positive. The header read is assumed to seek to the start itself, because the held stream may have been left anywhere by an earlier extraction. That needs a look, since reusing one handle across calls is new here. A container that was never read from disk, or whose source was not taken over, should fail `IsOpen()`. I should probably also check what `TStoredData` does when it has no held source, for instance whether it falls back to the file name. The out-stream handling, the `CreateNew` refusal to touch an existing file, the CRC check and `stream->Seek(0)` stay as they are.

A test should open a stored container and then replace the file at its path with a different valid container by renaming it into place. It should then extract an item both to a file and to a stream, and check that the bytes equal the original item's content with CRC checking on. A second extraction in a row should also succeed, which pins down that the shared stream is repositioned each time.